A province whose rate in the rate file is zero currently shows as a bare "%" wherever the rate is displayed. That looks broken or blank to users. A zero rate should read "0%", and other rates should keep their current form, such as "7%", "7.5%" or ".5%".

PercentText takes the Currency's ToString, which has no grouping and no trailing zeros. If that string is exactly "0", it clears it. Otherwise it drops the leading zero from "0." or "-0.", then appends '%'. So a zero rate comes out as "%". The comment even documents this ("0 -> \"%\""). It probably mirrors a "##.####" style format where a zero integer part prints nothing. ProvPercent turns anything unreadable into 0, so a missing or garbled rate shows as a bare "%" too.

The smallest fix is to drop the zero special case and leave the leading-zero trimming as it is. Then "0" passes through untouched and becomes "0%". Fractions still read ".5%" and "-.5%". I also update the comment to state the zero rule. A test should pin 0 to "0%", 7 to "7%", 7.5 to "7.5%", and check that a fraction below one keeps its trimmed form. Any caller or test that expects "%" for zero probably needs a look.